When the compact files sit beside sources that contain an error, `scenario inspect` shows their report as if it were complete. In fact those files hold only what was read up to the error. Inspect should warn about this, in the report and on stderr, and name the first error. Clean sources must produce no warning.

Inspect loads the compact scenario and prints it. It never looks at whether the sources in the folder would compile, and `controlla_sorgenti` only collects many errors for checking. So I want a small function that returns just the first error, or nullopt. It loads the line and train files with `carica`, and returns nullopt if either is missing. It copies them into a `cartella_memoria` so that nothing is written into the real folder. Then it runs `memorizza_percorso` on a fresh `Form1` pointed at that copy, without the plan.

An error can surface two ways. One is an `interruzione` of genre `errore`, which I turn into a diagnostic through `diagnostica_fine`; any other genre I rethrow. The other is `numero_errore` being set after a normal return, which goes through `diagnostica_errore`. Inspect calls this function, then adds the warning to stderr and to the report. Errors 11–13 need `rallentamento_di` to locate them by cell, so that code needs a look too. The test should compile clean sources and see no warning. It should then insert a duplicate signal and expect "Errore n. 16" and the file name in the warning.